The About box shows only the version, the authors' details and the links. A user who wants to find the settings file or the journals has to guess where the program keeps them. This matters more now that they may sit beside the executable, in the user's own folders or on a removable drive. The box should show the configuration file and the log folder, and it should offer a button that opens the log folder in the file manager. That button should create the folder where it reasonably can, and explain when it cannot. The box should also stay readable whatever fonts the system uses.

Today AboutDialog is built with no arguments and has a fixed 298×153 size, and the test compares that size exactly. The dialog has no idea where the program keeps its files, so it cannot show them. To give it that knowledge I will pass it the program's ProgramPaths, which holds the configuration file and the data folder. The journals live in the folder that LogFolderPath derives from the data folder. In the test, init now creates a QTemporaryDir and builds the box from paths() in the same way the shell tests already do. Every other construction must pass paths as well, including the one in hoverLightsOneLink_data, which only counts links and can use an empty ProgramPaths().

The fixed size cannot stay. Two extra lines of paths and a button need room, and long Cyrillic paths or large system fonts would otherwise be clipped. I will let the box grow, but never shrink below the designed width, and keep minimum and maximum size equal so it still cannot be resized. The contents test therefore checks that the width is at least 298, that the height is above 153, and that the size is still fixed. It no longer asserts exact numbers.

Letting the box grow must not break the original layout, so textsFit pins that down. Label10 stays at x 100 and the left-hand names stay at x 8. Label8 stays at y 28, with Label9 on the same row. The addresses in Label2, Label3 and Label4 share one column at x 88 or further right, so they can move right if a name gets wider. The note Edit1 sits below Label5 and shows its text from position 0, so the reader starts at its first word. The shared UnreadableTexts helper checks that nothing is cut off or overlapping. Paths are the hard case. A short path is shown in full, but a deeply nested one on a USB stick is too long, so it is shortened and the full native-separator path goes into the tooltip. The test compares the text with the tooltip to tell which happened.

The open button needs care about where it may create folders. A portable copy whose data folder has disappeared with its medium must not have that folder recreated somewhere unexpected. A per-user location, on the other hand, should be created in full. ProgramPaths therefore carries a LogFolderCreation choice, either WithParents or LogOnly. In the LogOnly case only the final log folder is made, so a missing parent means failure. On failure the user gets a QMessageBox naming the folder and nothing is opened. On success the folder's file URL goes to QDesktopServices.

openLogFolder covers three cases: the folder beside the executable, a nested user folder made the whole way, and a vanished medium. It registers a recorder as the handler for "file" URLs and answers the message box through OnNextModal. It then checks whether the folder exists, which URL was opened (if any), and that the message names the native path. In every case the box must still be open afterwards.

One interaction needs its own test. The box probably closes when its background is clicked, and the path labels should be selectable so users can copy them. pathClickKeepsBox clicks on LabelLogPath and checks that the box stays visible. That means presses on the path labels must not be treated as background clicks.